Loading a large message through a mail's SetRawText is slow and copy-heavy. The text is copied whole several times and split into one stored string per line before it is parsed. This matters most for messages with large base64 attachments. Such messages should load quickly. When the text comes back through GetRawText it must still have CR LF line ends, whether the input used CR LF or bare LF. An attachment's contents must still decode to exactly the original bytes. This must hold when a host passes the platform's own memory streams in and out.

Today SetRawText calls rawText_.LoadFrom to copy the stream into the raw text, then ReadAll copies it again into one String. The text is cut at the first zero byte and walked character by character into a std::deque of String lines, with CR, LF and CR LF all treated as line ends. A message of a few hundred kilobytes of base64 becomes thousands of small allocations and at least three full copies before any parsing starts. Decoding then walks that line list.

My plan is to read the stream once into a single block that is not cleared before it is filled. A scanner runs over each piece as it arrives, in pieces of up to 256 KB so they are scanned while still in cache. Stat gives the starting size, plus one byte so the read that reaches the end needs no room of its own. I only trust that hint below 1 GB. The block grows when it fills, because a stream may grow while it is read. I clamp what Read reports to the room I offered. I could keep LoadFrom followed by ReadAll and just drop the deque, but that still leaves the double copy. Decoding should also work on the whole text rather than a line list. Base64 can then go through in large chunks, because its decoder already ends a group at each CR and LF. The exception is text where only CR LF counts as a line end: a lone CR or LF inside a line is not a break there, so that case has to go line by line.

Failure paths need care. If the first Seek fails, nothing is read and the error comes back. If a Read fails partway, the raw text should keep what came before the failure, as the old copy into rawText_ would have. I still need to check that the zero-byte cut and the per-line handling of lone CRs keep their old meaning in the new scan, and that the memory limit on the raw text still sends a large text on to its file.

The host-level test builds a 300,000-byte attachment. That length is a multiple of three, so the encoder in the test reads whole groups and needs no padding. It encodes the bytes in base64 with a line break after every 19 groups, which gives 76-character lines. It wraps them in a multipart message, once with CR LF and once with bare LF. Each version goes into SetRawText from a CreateStreamOnHGlobal stream. GetRawText into a fresh stream must give back exactly the CR LF text in both cases. The first attachment from EnumAttachments must give back exactly the original bytes through GetContents.

I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. The stream helper seeks to the start before reading, because the target streams are left at their end after writing. Every interface gets released so the host's leak checks stay quiet.